Two calculator windows opened on the same data folder both write the expression log and the data files, so they can overwrite each other's saves. A save that is cut off can also leave temporary files or a half-written variable pair in bin/. A folder should have only one writing window. A second window should say the folder is in use and close before reading anything. The writing window should clear stale leftovers at start-up. Script runs that only calculate must still work beside an open window.

Right now StartUp loads the general, graph, mask, variable and other files in order, reports each one that fails, and returns usable. It never checks whether another process writes the same folder. LogWriting only decides whether the expression log is written, so two windows are two unsynchronised writers. I'll give Calculator a FolderLock member and, only when log_ is kOn, acquire it on the bin folder before any load. If the result is kTaken, I report the folder-in-use message through the same two-message report path and return false straight away. If it is kHeld, this process is the sole writer, so that is the one point where it can treat leftover temporaries and an unfinished variable save as stale. TidyDataFiles does that cleanup. If it is kUnavailable, meaning locking isn't possible there, I carry on as today and skip the cleanup, because deleting files without holding the lock could remove another writer's in-progress save.

A kOff run never locks and never tidies, so scripts keep running beside a window. The comments on LogWriting and StartUp need to say all this. Tests should check four things: a second writer gets false and two messages and reads no files; a held lock removes stale temporaries and settles the variable pair; kOff ignores the lock; and kUnavailable leaves files untouched.